The system layer's operating-system family code is held in a private global function pointer inside the international text manager. A setter installs it, and tests have to put the old value back by hand. Other pluggable hooks now go through the shared service mechanism. This query should be installed and removed the same way, with scoped installs in tests, so that a forgotten reset cannot leak into later tests.

At present VIntlMgr keeps gOSCodeQuery in an anonymous namespace, exposes it through the static SetOSCodeQuery, and CompareChar calls it when it is set. Otherwise CompareChar falls back to 7, which is an NT code. The character-conversion test sets 5, then 6, then nullptr, so cleanup depends on reaching the last line. The HTML entity encoder, picture maker, look painter maker and shared block reader are moving onto VService with a VInstalledService scope. The same shape fits here: a VOSCodeQuery struct wrapping the function pointer, and a VOSCodeQueryService alias for it. CompareChar then reads VOSCodeQueryService::Get() and keeps the fallback to 7 when nothing is installed.

In the test I declare two static constexpr queries, one answering 5 and one answering 6, and install them with nested scopes. The second scope has to shadow the first, so the later compare must see code 6. When both scopes end, the service should return to empty on its own. The test pins U+4E00 against 'a' to 1 under the default and under NT, and to -1 under the older family. It also pins 0xE9 against 'f' to -1 and against 'e' to 1 on the older family. The system layer's startup call to SetOSCodeQuery probably needs switching to the service, and it still needs a look.